The terminal emulator maps PC colour numbers to its own colour indices with a private lookup table, duplicating the PC-to-ANSI colour ordering that belongs with the shared colour definitions. The mapping should live in one place so the terminal and other code cannot drift apart.

`TerminalColourIndex` currently keeps a local `order` array, {0, 4, 2, 6, 1, 5, 3, 7}. It indexes that array with `pcColour & 7` and adds 8 when `pcColour >= 8`. The table is the standard swap of the red and blue bits between PC and ANSI colour numbering. That knowledge belongs with the shared PC colour definitions, not inside the emulator header. I will include `common/pc_colours.h` and take the low-colour part from `AnsiColourNumber`, keeping the `+ 8` for bright colours here. I need to check that `AnsiColourNumber` gives the same result for inputs 8 to 15 as the old `& 7` masking did. Otherwise the bright colours would index out of range or double-count the 8.

A test should pin all sixteen PC colours to their old indices: 0→0, 1→4, 2→2, 3→6, 4→1, 5→5, 6→3, 7→7, and the same values plus 8 for 8 to 15. While tidying, I am also renaming some plain-named constants elsewhere to the `k` prefix. These are `PlaceLabels`, `SingleFrame` and `DoubleTopFrame`, and their callers and tests need updating with them.